Enumerating subkeys or values through RegEnumKeyExW (and probably the value enumeration as well) is slow: every index opens a read transaction and runs its own query that fetches a single row. Listing a large key costs one store round-trip per item. Callers walking big keys need enumeration to fetch items in batches and hand later indexes out of what was already read. Any write committed in the meantime must still be seen, so that a listing never returns stale names, write times or value data.

Right now RegEnumKeyExW opens a read transaction through OnKey and calls SubKeyAt, which runs a LIMIT 1 query. The query either skips dwIndex rows with OFFSET or continues past the upper-cased path saved in ListPosition. It then stores the new position with KeepListPosition. ValueAt follows the same pattern using seq. The saved position keeps a step from costing O(index), but every item still pays for a transaction, a prepared statement and a step. The fix is to read a batch once and serve the following indexes from memory.

The store layer already switches between three queries on the saved position. I'll change LIMIT 1 to LIMIT ?3 and return a vector of ListedItem instead of one optional, so SubKeysFrom and ValuesFrom reuse the same three query shapes. The cursor for subkeys is the upper column. Today it goes through Text() to a wstring and comes back through ToUtf8 on Bind, converting twice. So I'm adding Utf8() and BindUtf8() to Statement and keeping upper as UTF-8 in ListedItem. The cursor then comparies byte for byte with what SQLite holds. The existing wstring versions simply call the UTF-8 ones.

A cache needs to know when it has gone stale. Snapshotting a row count or a key's write time in every call would bring back the query I'm trying to remove. A process-wide counter is cheaper: a Transaction remembers its kind_, and Commit bumps an atomic g_writes only for Write transactions that actually commit. WritesSoFar() reads it with acquire ordering. ListedItemAt reads the counter before it opens the read transaction, so a write that lands during the fetch makes the batch look stale rather than fresh. This counter only sees writes made in this process. Whether writes from other processes also need to drop the cache still needs a look at TakeListed and KeepListed.

Tests should check several things. Enumerating past a batch boundary must give the same order as before. An empty result at the end must still return ERROR_NO_MORE_ITEMS. A write between two enumerations must be visible at the next index. An ERROR_MORE_DATA reply must leave the item available for a retry with a larger buffer. Jumping back to an earlier index must fall back to the OFFSET query. Non-ASCII subkey names must survive the UTF-8 cursor.